Saving a file today can quietly change or break it. Saving through a symbolic link replaces the link with a plain file. A hard-linked file is split off from its other names. The owner, group, ACL and extended attributes are lost. A read-only file is overwritten anyway. A file in a folder we may not write cannot be saved even when the file itself is writable. A crash can leave a stray `.tmp` file behind. Printing to PDF only finds out at the very end that the target cannot be written. PNG pages can land on top of, or through, an existing name. Saves should keep the file as the user set it up, report problems early, and never leave debris or clobber anything.

Today `ReplacingFile` builds its temporary name from the target path plus ".tmp" and the process id. It unlinks whatever already has that name, opens the new name with `O_EXCL` and mode 0666, and then uses `stat` on the target to copy the permission bits with `fchmod`. `Commit` renames the temporary over the path. That is one strategy for every situation, and it gets several of them wrong. Renaming over a symlink replaces the link rather than the file it names. Renaming always breaks extra hard links. Only the mode survives: owner, group, ACL and xattrs are dropped. A read-only file gets replaced whenever the folder is writable. A writable file in a non-writable folder cannot be saved at all. Between `open` and `fchmod` the new contents briefly carry the umask's idea of permissions, and a kill at the wrong moment leaves a visible ".tmpNNNN" file for good.

The fix is to decide the method before writing anything, so I'll inspect the target up front into a save target record. It resolves links, keeps an open descriptor on the real folder, and picks one of four methods. Refuse covers read-only files and non-regular things in the way. Create is for a new name. Replace is the normal case. InPlace is for multiple hard links or a folder we cannot change. For Create and Replace the temporary should be unnamed where the file system allows it, so a killed process leaves nothing. Otherwise it gets an exclusively made, unpredictable hidden name, and terminating signals are held while it exists so that `Discard` can still `unlinkat` it. Replace uses mode 0600 until the old owner, permissions, ACL and xattrs are copied over. If the owner cannot be kept, set-user-ID and set-group-ID are dropped. Create uses 0666 so the umask and the folder's default ACL apply as they would to any new file.

InPlace is the delicate part. I can't rename, so I'll write into the existing inode. Before doing that, I copy its old contents into a scratch file in the folder; the scratch file is unnamed where the file system allows it. If the write fails, I put the old bytes back. `CopyContents` with `pread`/`pwrite` and `Rewrite` (copy, `ftruncate`, `fsync`) cover both directions. The commit counts the bytes written so it knows the new length. I considered just rewriting in place every time, but that loses atomicity in the common case. So rename stays the default and in-place is the fallback.

`FileHandle` moves into its own header, because the temporaries and save-target code need it too. This header includes that header so existing users still compile. The constructor now takes a const reference, since the path is only inspected and not stored. The `CannotCreate` comment must now list the new refusal reasons.

The print drivers need matching changes. The PDF driver should create its `ReplacingFile` in `StartDoc`, so a missing or read-only destination fails before any rendering and the user is told. It should write and commit at the end, and drop the file on abort. The PNG driver currently checks `exists` and then writes, which can follow a link or race with another writer. I'll add a way to create a new file that never replaces anything, not even a dangling link. It reports Created, NameTaken or Failed, so the driver can move on to the next page name only when the name is taken. That driver also needs to check folder write access in `StartDoc`.

Tests should pin down several things. Saving through a symlink keeps the link and changes its target. A second hard link sees the new contents. A read-only file yields `CannotCreate` and stays untouched. A failed in-place write restores the original bytes. Mode and xattrs survive a save. A discarded writer leaves the folder listing unchanged. Creating a new file over an existing file or dangling link returns NameTaken and leaves it alone.